Closing the credits with OK sends the game back toward the world and reopens options, but the main menu stays disabled. A placeholder comment stood in because the welcome screen did not exist yet. Now that it is created at startup, the credits exit should re-enable the main menu like the other front-end exits.

Today CreditsBCOk sets g_NextState to GS_WORLD, raises g_OpenOptionsRequest and sets g_ReturnState to GS_WORLD. Where the main menu should come back, it only has a comment saying that enabling it waits for CWelcomeScreen. CVelmo::Init now creates g_pWelcomeScreen and loads its form. Opening credits or options hides the menu widgets, so after the credits closes the menu probably stays inert.

The options callbacks (apply, cancel, credits) get the same one-line call, and I want the credits path to match them: SetEnable(1) on g_pWelcomeScreen. It is guarded by a null check because Init can return early, before the screen is created. For that I need to include WelcomeScreen.h for the class and VelmoRegistry.h, which probably declares the global pointer. The existing state assignments stay as they are. A test should check that after CreditsBCOk the welcome screen is enabled, and that calling it with no welcome screen does nothing beyond the state changes.